The command-line tools that write a class file (new, import-students, and the other editing commands) take no lock on the file. Two runs at once, or a run while the class is being changed elsewhere, can each read the same class and save over one another, so changes are lost. Each command that writes a class should refuse, rather than overwrite, when the file it reads or writes is already being changed.

Right now runNew checks the name and the -o option, then checks whether a class already exists unless --force is given, and later writes it. runImportStudents opens the class, adds the students from the CSV, and saves to -o if given or back to the same path. Neither guards the file, so another writer can slip in between the open and the save. I mean to take a lock on every file involved before anything is read: for new, the one path; for import-students, both the source and the output, where output falls back to path when -o is empty. I take the lock before the existence check in new, so that check and the write happen under one hold. The lock has to live until the save, so I keep it as a local std::optional that is released when the function returns. If locking fails I return kExitFailed, which is the same code as other runtime failures and not a usage error.

The grade, sort and changeClassFile paths need the same treatment, and computing the output earlier lets me drop the later recomputation there. I still need to check how lockForChange treats a list where path and output name the same file. Tests should show that a second run against a held file fails without changing it, and that -o locks both files.